The document's cosine and sine tables are about to stop being public members. They become a cache that the analysis keeps between runs and rebuilds only when the sample count changes. The straightforward reference version of the error separation still reads and writes those tables through the document, so it will no longer build. It should also not depend on state that an earlier analysis may have left behind. The reference needs to produce exactly the same numbers as before, on its own terms, so that comparisons against the optimised separation remain meaningful.

Right now `LiteralSeparateErrors` fills `d.m_cosTable` and `d.m_sinTable` with cos and sin of k·2π/N for k = 1..N. It then uses them to subtract the eccentricity from `m_work`. `LiteralAngleError` reads the same two document arrays in two places: in the denominator `D` of the windowed angle-error sum, and in the correction that adds half of the second-order terms back into `m_work`. So the reference both writes and reads a member of the document it is checking.

The optimised path is changing underneath it. `BuildAngleTables` now returns early when `m_tableN == n`, so the tables persist across analyses. They have also left the public block of the class, probably into the private scratch. The literal code therefore can no longer reach them. Even if it could, writing them would quietly break the optimised code's assumption that `m_tableN` describes their contents. A reference that shares a cache with the code under test also proves less than one that builds its own values.

I'll make the tables local to `LiteralSeparateErrors`. They will be two `std::vector<double>` of size `MAX_POINTS`, filled with the identical expressions `std::cos(k * twoPi / N)` and `std::sin(k * twoPi / N)`. `LiteralAngleError` will take them as const references. I could add a friend declaration or an accessor on the document, but that would reintroduce exactly the coupling to the cache, and it would widen the class's interface only for a test helper. Recomputing inside `LiteralAngleError` would duplicate the formula. Passing the tables down keeps one construction and makes the dependency visible in the signature. Heap allocation is acceptable here. The no-allocation promise in the header is about `SeparateErrors`, not this reference code.

On the edge cases, N is at most `MAX_POINTS`, so sizing the vectors to `MAX_POINTS` covers every valid N. Only the first N entries are filled and read. The wrapped index `j` in the window loop stays within [0, N) because it adds or subtracts N once, which is enough as long as the window half-width `w` is below N. That condition is unchanged by this work. Every other document member the reference touches (`m_work`, `m_eccCos`, `m_eccSin`, `m_angleErr`) stays as it is, so only these two call paths change. I still need to check whether any other test helper reads `m_cosTable` or `m_sinTable` directly.

A test should pin down that the reference and `SeparateErrors` agree on several sample counts. It should also run two analyses back to back with different N and then with the same N again. That exercises the cached-table path and shows the reference is unaffected by whatever the previous run left. Because the table values come from the same expressions as before, the reference's own output should stay bit-identical to what it produced previously.